The signal test for the source presenter spreads its actions across the fixture. Every action the test drives is a public member of the fixture. A separate hook method wires up the event and signal logging, and a table of member-function pointers calls the actions. One action also hides an assertion about what the ValidateField signal carries. A reader has to jump between the fixture and the test to see what each moment does and what is checked. I want the test to read in one place, with its checks visible in the test body, and with the same coverage as now.

Right now the Moments fixture declares eight public member functions: GetAndFill, UpdateHistory, Clear, Insert, ValidateField, Save, SaveAs and Delete. Each one drives the TvornSource into one moment. Some chain others, for example UpdateHistory calls GetAndFill first. SetUp calls a separate Hook method that installs the event and signal lambdas appending to log. EachEventIsFollowedByItsSignal then builds an array of pairs of a label and a `void (M::*)()`, and calls each entry with `(this->*action)()`. Nothing else in the file appears to use those members, so they are fixture surface that exists only to feed one table. The pointer-to-member syntax and the `using M = Moments;` alias add noise of their own.

I'll move each action into the table itself as a lambda capturing `[&]`, typed as `std::function<void()>`, which needs `<functional>`. The bodies stay what they are. Where UpdateHistory and Save used to call the GetAndFill member, they now call `source.GetAndFill("1")` directly. SaveAs and Delete keep using SaveNewLabTest. I prefer this to keeping the members and only tidying the table. The code itself suggests that alternative, but a one-use member is a worse home for this logic than the place it is used, and the labels and bodies end up side by side. Hook has no other caller, so its body folds into SetUp under a comment saying each event and signal logs its moment. The now-empty public section of the fixture goes away.

The awkward part is the assertion inside the ValidateField member. It checked that `validated` equals "changed by the event no", meaning the signal carries what the event left. I don't want a hidden EXPECT inside a table entry, so it moves to after the loop. That is only equivalent because "ValidateField 6=12" is the last entry in the array and no later action touches `validated`. The comment above the test already insists the order matters, since each action must leave no changes behind for the next. If someone later appends an entry after ValidateField that changes `validated`, the check would drift. The failure message still names what it means, which should make that easy to notice.

Behaviour inside the loop stays the same. For each label, SCOPED_TRACE is set and the log is cleared. The action runs, then the test checks that the log contains "event " plus the label, that each event is followed by its signal, and that the event and signal counts match. Only the call form changes from `(this->*action)()` to `action()`. SetUp still sets `presenter.answer` to `ui::mrYes` before wiring the hooks, so the "Save yes", "SaveAs yes" and "Delete yes" labels still hold. The lambdas capture `this` implicitly through `[&]`, and the array lives only for the test body, so there is no lifetime concern.

Separately, I'll drop the two-line comment above AMissingFileNumberIsSaidAndAnOperationWithoutBrokerFailsWithTheError. The test name already says exactly that, and the comment only repeats it. This matches the wider tidy-up going on in the neighbouring test files, where small tests are merged and opening helpers are used.

As for what the test should pin down afterwards, it is unchanged. All eight moments still raise their event with the expected label, each event is matched by its signal, and the ValidateField signal carries the value the event left. I'll run the suite to confirm the rewritten table still passes, and confirm that the trace labels still show up on failure.